When converting only part of a title with --from/--to, the tool says nothing about how the start is found. When the source's time stamps cannot place the --from second, the range can silently begin at the wrong picture. Users should be told in that case.

Right now the usage comment only says that without --from/--to the whole title is converted. It does not say what the range means. After the conversion, Main prints frames, CPU seconds and the code, plus the failure text if no box showed it. It never reports how the range start was placed. The engine probably falls back to a sector-based estimate when the stream's clocks cannot locate --from. The output can then start on a different picture with no hint. I plan to have the result carry an estimated_start flag, set by the engine code, which still needs a look.

Main reads that flag and prints a warning to stderr naming the --from value. It is only a warning, since the output is still usable, and stdout's frames= line stays parseable. The comment gets a line saying the start is the picture shown at --from by the title's own clocks. A test should check that the warning appears only when estimated_start is set.